When the CommandSyntax test finds a wrong separator in a command's syntax line, its failure output shows only the 3-character substring next to the expected one. It never names the command, so the failing row is hard to find. The failure should print the whole syntax text.

Today the test declares `text` and `separator` in one declaration. For rows that have a separator, it does an EXPECT_EQ between the 3-character substring starting at the second blank and `separator`. When that fails, gtest prints only two short strings such as " = " against " : ". The loop runs over many rows, and that output gives no clue which syntax line is wrong. Streaming the full `syntax->syntax` into the assertion names the row at once. The text is a wide string, so I wrap it as wxString to get readable output.

I'm also folding the `if (row.sep)` guard into a single EXPECT_TRUE with `!row.sep ||`. This mirrors the bounds check just above it, which uses the same short-circuit form. Rows without a separator still never evaluate the substring, so the behaviour for them does not change. I'm splitting the two declarations onto separate lines because they read more clearly that way.